Two problems show up at game start-up. First, if a second copy of the game starts while it cannot be sure it is the only one running, it still deletes the leftover temporary files in the game folder and the user folders. Those files may be saves that the running game is writing right now. Second, if the user closes the game window while a start-up question is waiting, start-up counts this as a failure. It may report a bogus error, and the editor and the exit code both say the start failed. A close by the user should end start-up quietly, as a normal end.

Right now InitGame always clears stale temporaries. It calls removeStaleTemporaries on "." and on every data folder that starts with "user_data", and the comment claims this instance holds the game folder. That claim is only true when the instance lock was actually acquired. WinMain refuses only when the lock result is AlreadyRunning. Any other result that is not Acquired still lets start-up go on, so in that case we cannot treat the temporaries as stale. I'll have WinMain record whether the lock was Acquired in a global flag, g_bSoleInstance, declared in the header. InitGame then skips the cleanup when that flag is false. The default is true, which probably keeps callers that never set it (tests, perhaps) behaving as they do today; that still needs a look.

Three things can wait for the user during start-up: CreateDefaultData, which asks the first-start question; the System.ini handling, whose failure path shows a box; and ChooseDrawMode. Closing the window at any of them should not look like an error. The platform thread layer can tell whether a quit was posted, through quitPosted. So I add ClosedDuringStart, which checks quitPosted, latches the result in g_bClosedByUser, and returns the latch. I call it at three points. The first is before ReportError when CreateDefaultData fails, so the "data folder" error is not shown for a close. The second is right after the System.ini step and before the drawing-mode question. The third is when ChooseDrawMode returns a negative value. There I call it only to record the close: -1 already means the user ended the game, and quitPosted is what separates a closed window from the dialog's own exit.

Timing matters here. The check has to run right after each question and before anything in the program itself could post a quit. Otherwise a quit the program posted on its own would be mistaken for the user's close. That is the reason for checking at fixed points instead of asking once at the very end of InitGame.

Outside this file, WinMain reads StartClosedByUser after InitGame fails. For a close, it tells the editor 1 instead of 0 and returns plat::this_thread::quitCode() instead of kStartFailed. UnInitGame and the lock release happen the same way as before. PlayerMain also takes close signals early, so a signal becomes a close request rather than killing the process.

Tests should cover four cases. Closing the window during the first-start question should produce no error box and return the quit code. Closing during the draw-mode dialog should do the same and notify the editor with 1. When the dialog ends itself, without a close, start-up should still count as failed. When the lock result is not Acquired, the temporaries in the game folder and user folders should be left in place.